When the .x file reader builds its output, it silently skips top-level AnimationSet objects, so callers cannot tell which animation sets a file has or which frames each one moves. The reader should report each set's name and the frames its animations target, without reading the key frames.

Today the top-level loop over nodes handles types such as meshes, where it resolves the object and reads it with ReadMesh into out.meshes. Any node of type "AnimationSet" falls through and is ignored. I want a new branch that appends an entry to out.animationSets. The set needs only its name and a list of frame names, which is why a small const helper that walks the node's children is enough; it needs no ReadObject pass. In each child of type "Animation", the targeted frame is given by a reference. In the node tree a reference is a child with an empty type and a name. I take the first such child and stop there, because later references would not name the target. Children that are not Animation objects are skipped.

The key-frame data stays unread for now. Edge cases are an Animation with no reference, which adds no frame, and an empty set, which still yields a named entry. The output struct has to gain the animationSets member. A test should load a file with a named AnimationSet holding several Animations and check the set's name and the ordered frame names.